A truncated or padded "Data.dat" is read anyway today. A short file leaves later tables holding whatever values they already had, and the game starts on half its data. Such a file should be refused as a start-up failure. The failure should be reported separately from a missing file, so the player can be told what is wrong.

Right now loadGameData treats any nonzero return from readDataFile as failure and always returns 1. readDataFile only returns nonzero when the file cannot be opened. It decodes however many bytes it got, so a cut file still counts as a success. Other code is changing readDataFile so it refuses any file that is not exactly kDataFileSize bytes and leaves the tables untouched. It returns kDataFileRead, kDataFileMissing or kDataFileWrongSize. In this function I stop collapsing those results to 1 and pass the reason through unchanged. Start-up can then show a "corrupt" message in place of "missing".

The normal-play path and the developer fallback, where a text table is missing and "Data.dat" is read instead, both need this. Missing still maps to 1, so existing callers comparing against 1 keep working. A test should check that a 1000-byte "Data.dat" makes loadGameData return kDataFileWrongSize, and that a missing file still returns 1.